Messages about a design condition in the project file that can't be read are worded three different ways. Some say "설계조건" with "[section]", some say "항목", and some say "섹션 … 키". They should all read the same way a stored workbook cell is reported, so users see one consistent text.

In this file, the fault-condition helper RefusedConditionMessage(projectPath, c) builds its own text. It flattens newlines and carriage returns in c.text to spaces, then formats "저장된 값을 읽을 수 없습니다: %1 섹션 %2 키 %3 (%4 \"%5\")". Meanwhile the free RefusedConditionMessage in the design-options code says "저장된 설계조건 … [%2] %3". The cable-condition message says "항목" instead of "키". Because each copy holds its own wording, the three drift apart.

I'll keep one free RefusedConditionMessage beside RefusedInputMessage and RefusalsShown, using the "섹션 … 키" wording this file already has. The design-options header then includes that header. Here the overload only forwards, calling ::RefusedConditionMessage explicitly so the call names the free five-argument function. The cable message forwards with "Cabinet_Sizing". Tests in the branch-circuit, generator and cable suites need their expected strings updated to "섹션 X 키 Y". They should pin down the exact full text, and still expect newlines in the value to show as spaces.